The test fixture that fakes the desktop dialog programs (it puts scripts on a private PATH and a fake HOME) is laid out unevenly. Its constructor crams directory creation and both environment changes into one long comma-chained line. The script text in `program` breaks at an awkward point. The `read` helper spreads a trivial body over several lines. The goal is a fixture that reads cleanly and matches the wrapping used across the other tests, while every test behaves exactly as it does now.

Right now the `FakeDialogs` constructor is one long line. It creates the bin folder, then points PATH at it and HOME at /home/player, all joined by commas. `program` writes a small shell script. The script records its pid and its arguments, sleeps for `wait`, prints `answer` and exits with `code`. Its text is streamed in pieces, and one break falls in the middle of the `printf` loop, which makes the script hard to read. `read` slurps a file from the temporary folder through an `ostringstream` over six lines. Other tests are being rewrapped to the same column limit, and short helpers such as `contents` are being collapsed onto one line, so this fixture should match.

I'll put directory creation on its own statement in a braced constructor and keep the two `setenv` calls together on the next line. I'll rebreak the script stream so the loop line stays whole: the pid path ends one line, the loop and the argv path form the next, and the sleep, answer and exit follow. `read` becomes a one-liner like `contents`. The destructor already fits on one line, so it stays as it is. I'm not changing the fixture's shape, for example by splitting the script into a raw string literal. That would be a larger edit and would make the escaping of the shell quoting easier to get wrong.

The risk is purely textual. The concatenated script must come out byte for byte the same, including the quotes around the paths, `\\n` inside the printf format, and the trailing newline after `exit`. Creation has to stay ahead of the PATH change. No new test is needed. The existing dialog tests check the recorded argv, the pid and the answers, so they will catch any slip in the script text.